When the pool cannot make a new web module because memory runs out, the failure is swallowed. The caller gets the same "no module" result as for any other failure, so the request is answered 503 but the connection stays open. That is unlike every other failed allocation, which the HTTP server answers with 503 and then closes the connection. Handing a module back to the pool can also fail for lack of memory, and the module is then quietly dropped. Out-of-memory while making a module should be handled like any other failed allocation, and giving a module back should never need memory.

Right now `Acquire` bumps `FActive` and records the generation before it knows whether a module will come from `FInactive` or must be made. It then calls `Class.Create()` inside a catch-all, so a `std::bad_alloc` becomes `nullptr` just like a null result or any other exception. `Release` wraps `FInactive.push_back` in its own catch-all, because growing the vector can allocate, and if that fails the module is simply freed. This means out-of-memory is hidden in two places, and the promise in the `HandleRequest` comment that only `std::bad_alloc` escapes does not cover the case where making a module fails.

My plan is to make returning a module allocation-free rather than keep catching failures. On the path that creates a module, `Acquire` will reserve room in `FInactive` for `FMaxConnections` entries before it touches any state. If that reserve throws, the lock is released on unwind and nothing has changed. `Release` will then push back only when `FInactive.size() < FInactive.capacity()`, so the push cannot allocate and the try/catch can go. If `FMaxConnections` is raised after the reserve, capacity may fall short, and such a module is freed outside the lock like the ones beyond the pool's size. This is a small loss and does not break correctness. In `Acquire` I will catch `bad_alloc` separately and remember it, while other exceptions still lead to `nullptr`. On any failure I give the slot back (`--FActive`, then notify) and unlock, and only after that rethrow `bad_alloc`. The comment on `HandleRequest` needs updating to say this. Related files also let `bad_alloc` pass through instead of turning it into a fault or a missing-data answer.

Tests should check four things. First, a `Create` that throws `bad_alloc` makes `Acquire` throw, with the active count restored and a waiter woken. Second, a `Create` that throws something else, or returns null, still gives `nullptr`. Third, modules handed back are reused. Fourth, after the maximum is raised, a release that finds no spare capacity leaves `InactiveCount` unchanged.